The solver classes mix two member-naming styles: the base solver's fields use an `m_` prefix, while the project convention is a trailing underscore. This inconsistency makes the code harder to read and grep, and any subclass or sibling written to the convention looks out of place next to it. Bring the solver base, its derived solvers, and the shared list container in line with the trailing-underscore convention without changing any behaviour or public accessor names.

The solver base class keeps its state in protected fields named m_listener, m_items, m_second, m_matrices, m_values and m_dataSource, and the inline accessors, SetListener, SetDataSource, MatrixCount, ItemCount and the Get* methods, read them directly. Because these fields are protected, derived classes use them too. The weight engine indexes m_matrices and m_values, reads m_second, and keeps its own m_weightSource. Solver holds m_ownDataSource. The list template behind MatrixList and ValueList has its own private m_items and m_default. All of this is a pure naming convention issue. No logic is wrong.

I am renaming every one of these to the trailing-underscore form: items_, second_, matrices_, values_, listener_, dataSource_, weightSource_, ownDataSource_, and default_ in the container. Public method names such as GetItems, GetMatrices, ItemCount and SetDataSource stay as they are, so callers outside the class hierarchy are not affected. I could add accessors and stop subclasses touching the fields directly. That would be a larger design change, though, and the engine's hot loops index matrices_ directly, so a straight rename is the right scope.

Every reference in the definitions has to change together with the headers, or the build breaks. That covers ClearLoaded, Load, StoreResults, SetDBManager, Solver's constructor and destructor, Connect, TestConnection and LoadSelection, plus the engine's SetWeightSource and its gradient, comparability and connectivity code. Any other subclass of the base probably also touches these protected fields and still needs a check. The existing solver tests should pass unchanged, and that is what confirms behaviour is identical. A successful build is the real proof that nothing was missed.